The USI engine process wrapper and the handshake logic live inside the match tool. Other code, such as the game itself, cannot reuse them without depending on match-tool internals. Make the engine process and its handshake shared USI code that both the match referee and the game can use.

Today this header includes tools/engine/engine_process.h, and MatchEngine holds an EngineProcess from xantu::engine. The file comment also refers to EngineProcess::kMaxLineBytes. The process wrapper is moving to usi/engine_process.h under namespace xantu::usi, so that the game can spawn engines with it too. The move also brings a readLine interrupt and SIGPIPE-safe writes, which matter for a program that keeps SIGPIPE's default. In this header, I only need to point the include at the new path, qualify the member as usi::EngineProcess, and fix the comment's reference so the line-length limit is still named correctly.

MatchEngine stays in xantu::engine, since it is referee-specific. I qualify the type explicitly rather than adding a using-declaration, so it is clear which code is shared. The matching .cpp drops its own awaitLine and handshake loop and calls the shared versions. A test should check that the match still fails an engine with "no usiok", "no readyok" or "line too long" exactly as before.